Code driving the Win32 input simulator has no way to learn when a simulated key goes down or up. It can only poll the key state. Anything that must react to key changes needs a notification for each press and release, and it needs a way to stop listening.

Today SimulateKey updates the pressed set under the InputState mutex and then posts WM_KEYDOWN or WM_KEYUP to the focused window, and only if there is one. Nothing outside the simulator hears about the change. A consumer would have to poll through the key-state source or depend on focus. I'll add a subscription API to the header: a KeyStateListener taking the virtual key and a down flag, a subscribe call that returns an int token, and an unsubscribe call that takes that token. I'll also add a listener count so tests can check for leaks, which is why the header needs cstddef for std::size_t.

The state stores listeners in a std::map keyed by an increasing token. Handles like this make unsubscribing simple and avoid comparing std::functions. In SimulateKey I copy the listeners while holding the lock and call them after releasing it. A listener is likely to read the key state, and the mutex is probably not recursive, so calling under the lock could deadlock. Listeners fire on the calling thread after the state has changed, before the message is posted, and even when nothing has focus. Tests should pin down that listeners see the updated state, that unsubscribing stops callbacks, and that the count returns to zero.